GUI files spell on/off attributes such as "visible" and "enable" the same way everywhere, but the loaders read them differently. The sprite button treats any non-zero value, including negatives, as on, while other widgets need a value above zero. A value like "-1" should mean the same in every loader: true only above zero, otherwise false.

In KaSpriteButtonBase::loadXML, "enable" is read as std::atoi(...) != 0, so "-1" enables the button. "visible" goes through QueryIntAttribute and is applied as visible != 0, which likewise turns negatives into true. A value that probably does not parse as an integer there, such as "true", leaves visibility untouched. Other loaders disagree: KaCheckBox uses atoi >= 1, KaSprite atoi > 0, and KaXMLGUI has its own local flag() with > 0. I want one shared rule, so I'm putting textFlag into foundation/KaUtils. It returns true when text is non-null and atoi gives more than 0. I'm dropping KaXMLGUI's private flag() and switching KaText2, KaCheckBox, KaSprite and this file over to it.

For "visible" I read the raw Attribute and pass it to textFlag only when the attribute is present, so a missing attribute still leaves the default alone. A present but non-numeric value now hides the widget, because atoi reads it as 0; before, it was probably ignored. That change is deliberate. Tests should pin down the cases "1", "2", " 7" and "1.5x" as true, and "0", "-1", "", "true", "yes", "0x1" and null as false.